Preferences such as the View word (panel, field help, header captions) and the display units live in process-wide globals. Every test that builds a main frame has to reset them by hand in setup and teardown, and forgetting one lets state leak into the next test. The frame and view should instead work from a preferences object they are handed, so each frame (and each test) has its own. The behaviour users see should stay the same. Separately, the File menu should gain an "Export PDF..." entry after Print Preview.

Right now the main-frame test resets hidden globals before each case. It assigns `prefs::viewWord() = prefs::kDefaultViewWord` and calls `SetDisplayUnits(kUnitsInches)` in `init`, and calls `SetDisplayUnits` again in `cleanup`. `CMainFrame(doc)` and the view read those globals directly, for example `prefs::isSet(prefs::kShowPanel)` and `prefs::isSet(prefs::kShowFieldHelp)` when deciding whether the panel and its field help start visible. The units tests call `SetDisplayUnits(stored)` and then rebuild the frame. They work only because every test remembers to undo what it changed. The paper test carries the same `init`/`cleanup` pair just to put the units back.

The root problem is that the View word and the units are global mutable state. Anything that reads them is coupled to whatever ran before it. I want the preferences to be a plain value with `viewWord`, `units`, `isSet` and the flag constants (`kDefaultViewWord`, `kShowPanel`, `kShowFieldHelp`, `kShowCaptions`). It should sit in the model layer, with loading and saving kept apart in the app's store. The frame then takes a `Preferences*` alongside the document and passes it on to the view.

I could keep the globals and add a single reset helper. That would shorten the tests, but the coupling would stay. The frame would still write its toggles somewhere nobody passed in. I am passing a pointer rather than a copy on purpose. When the Settings toggle hides the panel, the change has to land in the object the application later writes back at exit. The test checks exactly that by reading its own `prefs` after triggering the action.

In the test, `prefs` becomes a member declared before `doc` and `frame`. Members are destroyed in reverse order, so the frame goes before the object it points into. Resetting it is just `prefs = Preferences()`, and `cleanup` no longer needs to touch the units. The units become the enum class `DisplayUnits`, while the data columns stay `int`. The rows therefore store `int(DisplayUnits::inches)` and the test bodies convert back with `DisplayUnits(stored)`. In `headPositions` and `statusPanes` the test changes `prefs.units` on a live frame and then emits `headPositionsChanged`. That only passes if the frame and status panes read the units through the pointer when they update, rather than caching them at construction.

Other code moves with this. `CCadenzoView` takes the preferences too, and the preference-load test switches to the new store header. The paper test probably gets its units some other way now, since it drops its reset hooks. The frame's constructor now wires the zoom and units boxes itself, which still needs a careful look. The File menu expectation also changes: "32820 Export PD&F..." goes right after "57609 Print Pre&view" and before the separator that leads to the recent files.

The tests should pin down several things. Toggling 32773 leaves `viewWord` equal to the default with `kShowPanel` cleared, and toggling again restores it. Field help and header captions flip their own bits in the object the frame was given. Hiding the tool bar and status bar leaves `viewWord` at its default, because those bars are not preferences. A `viewWord` of 0 starts the frame without the panel. The units box selects index 0 or 1 from `prefs.units`. Switching to millimetres turns the size pane into "W 215.9 x H 279.4".